The settings dialogs that were empty placeholders (editor, general settings, disc identifier, panel design, database settings, About) are becoming real windows. The test that checks every language-table text is actually displayed by its window would start failing for reasons that are not real faults. It misses texts inside drop-down lists, group captions padded with a blank on each side, and labels whose text spans lines. It also demands messages that only appear in certain situations. The check should stay strict for real omissions. We also want a way to save a screenshot of any window, not only menus, for people to review.

TextsOf gathers what a window displays: menu titles, button texts, label texts, group box titles and tooltips. The coverage test then expects every binding's caption, via Caption(texts, section, key), to be in that set. This worked while most dialogs were bare TSettingsDialog instances. The new dialogs go through TMainFormDialog::Named. For a QGroupBox it sets the title to the text with a blank on either side, so the stored title never equals the table caption. Some dialogs probably also put table texts into combo box items, and TextsOf does not read those at all. Multi-line labels are a third gap. The comparison value probably carries the newline in the escaped form the table uses, so the label's real line break never matches.

I keep the check exact and widen what counts as shown. For group boxes I insert both the title and its trimmed form. For labels I insert the text as-is and a copy with each newline replaced by a backslash-n. I also walk every QComboBox and add each itemText. I rejected loosening the comparison itself, for example with substring matching. That would hide real misses, such as a caption that happens to appear inside a longer one.

Some texts are shown only on demand. The editor's save-failure message and the identifier dialog's no-track text appear only in those situations, and their own tests cover them. For these I keep a small explicit set of section/key pairs, EditForm/SaveFailed and DiscInfoDlg/NoTrack, that the coverage assertion accepts even when the text is absent. A short named list means every exemption is deliberate and visible. Any other missing text still fails with the window name, section, key and display value.

I also want a ScreenshotOf that grabs any widget into SCREENS_DIR, like the menu helper does. It creates the folder, and on displays with a pixel ratio above 1.5 it appends "@2x" to the name. Tests for the new dialogs can then leave images for review. The coverage test should still fail when a bound text is missing from a window and not in the exemption set.